Completion runs are slow on targets with many files. Every file's parse re-reads everything the SDK headers declare, even though those headers declare the same things in every file of a target, and that reading takes most of each file's time. I want the SDK headers' declarations read once per run and shared across files, with the same completion results as now. The project's own header names should be known from the compilations at the start, never counting headers under the SDK's developer directory. Files the run writes should never be left half-written.

Today the run parses every compilation, then reparses the failing ones with completion. Each request built by `requestOf` carries only the language, the SDK root, the generated header path and its text. So every parse walks every declaration of every SDK header it includes and records those names and classes again. `writeFile` opens an `std::ofstream` with truncation and streams the text in, so a crash or a full disk can leave a partial file behind.

The waste comes from re-reading identical SDK headers once per file. The analysis side can take a shared record of SDK header declarations, keyed by path and by whether the parse is Objective-C, and guarded by a mutex. The first parse that reads a header records it, and later parses skip that header's declarations while still learning its classes. In this file I give the runner one such record, `sdkHeaders_`, and point each request's context at it. This means `requestOf` can no longer be const, since it hands out a mutable pointer to a member. I considered reusing the preamble mechanism instead, but preambles only help groups of files with identical arguments and preamble text. A per-header record helps every file that includes the same SDK header.

Sharing changes what each parse reports. A header an earlier parse read is left out of a later parse's findings, so names have to be gathered from the parse that first read the header. The completed reparse can import SDK headers that no earlier parse touched. That is probably why I need to call `collectNames` on each failing file's findings right after the reparse, before deciding whether it still needs completion. Otherwise those names would be recorded in the shared store but never reach `sdkNames_`. For the project's names, I would rather not depend on which parse happened to report what. So I compute `projectNames_` up front with `XAProjectHeaderNames` from the compilations, excluding the developer directory.

`developerRoot` takes the SDK root from the first compilation's arguments. If the path contains "/Platforms/", it cuts just after the slash before "Platforms" and keeps the …/Developer/ part. Otherwise it returns the SDK root unchanged, and it returns an empty string when there are no compilations. Parses running in parallel can read the same header at once. Both then record it, and the store keeps whichever arrives first, which is fine because the contents should match. C and Objective-C readings stay separate because a header can declare different things in each. For the writes, `writeFile` still creates the parent directories and then uses `XAWriteFileAtomically`, dropping the error detail as before. The command-line entry point and the preamble header writer move to the same helper.

A test should run completion over several files that share SDK headers and check that the outcome matches a run without sharing. It should cover a mixed C and Objective-C target and a case where the completed reparse pulls in a header no first parse read, whose names must still appear. `developerRoot` needs cases with a "/Platforms/" root, a root without one, and no compilations.